Every record keeps each of its text fields (name, note, turnover table and the rest) as a separate full string. Across a large base this costs far more memory than the text itself needs. The record's texts should be held more compactly, with no change in what a record reads back. The checks that inspect a base after it is read, rewritten or given a new record must still build and pass. That includes the turnover table read from disk, the note that may be empty or replaced by a longer one, and a new record's 5000-character note.

In this test helper, verifierBase compares what a record's accessors return against expected strings. In the "lire" and "reecrire" cases, and in one branch of "nouvelle", it compares `bd.Fiches.at(n).CP_ChiAff()` with `QString::fromUtf8(kTableLue)`. In "reecrire" it keeps `CP_Note()` in a `const QString note` and then checks `isEmpty()` or equality, printing `note.toStdString()` on failure. In the "nouvelle" branch that expects `Neuve.txt`, it checks that file's note against `QString(5000, u'n')`. All of this assumes the accessors hand back a QString.

Once the record keeps its texts compactly, the accessors probably return a non-owning view into that storage rather than an owned string. Other call sites point the same way: the UI, the event code and the sibling tests all turn the result into a string before they concatenate, compare or keep it. The packing prototype also stops taking a pointer to each QString member and asks the record for a field by an identifier instead. Here, that means comparisons in EXPECT_EQ and initialising a QString from the accessor no longer fit as written.

I convert with `toString()` at each use. I could compare the view against the expected QString directly, but an owned string gives gtest a type it already prints, so failure output stays readable. It also leaves `note` valid on its own terms instead of pointing into `bd`'s storage, and it keeps `note.toStdString()` and `isEmpty()` working unchanged. The cost is a copy per check, including the 5000-character note, which does not matter in a test. Conversion needs care at the edges: an empty note must still be empty afterwards, so the "either empty or the longer note" check keeps its meaning, and a long note must come back whole.

What the test must pin down stays the same. The turnover table read back equals `kTableLue`. A rewritten record's note is either empty or "Une note plus longue qu'avant". A new record keeps its full 5000-character note. The file and table lists still match what is expected. The same `toString()` treatment already appears in the other callers of these accessors shown here.